Rename the typeface constants so they read like the rest of our font names, which put the font before the word "Font", as kDefaultFont does. kFontLiSu, kFontDigits and kFontYaHei are the odd ones out. Every user across the UI files has to move over together, with no change in what is drawn.

This file's set-name label picks its typeface with kFontLiSu and sizes itself through fittedFor(kFontDigits). The same prefix-style names appear in many panels. They are used in inTypeface and fittedFor on NodeRow builders, and in direct ttfLabel and fontSize calls in the value-label and tool-info code. Meanwhile kDefaultFont already uses the suffix order, so the naming is inconsistent. I want the suffix order everywhere: kLiSuFont, kDigitsFont and kYaHeiFont. This is a pure rename, so font arguments, sizes, anchors and colours all stay exactly as they are.

The declarations live in a shared header that I still need to look at and update. Every user has to switch in the same build, because I don't plan to leave old-name aliases around, and any missed site simply fails to compile. That is the useful check here. I'll grep for the three old names to catch sites in files I haven't opened yet. There is no behaviour to test beyond a clean build, with screens rendering as before.